A web slide's page can follow a pop-up or new-window request, but the check for that is separate from the rules for where the page may go on its own. It only turns away empty, about: and data: addresses, so a user-initiated pop-up can take the slide somewhere the page could not reach by navigating itself. Both paths should follow one rule, and that rule should keep the slide's own address in view when the page is reloaded after a storage move.

Today `loadsInPlace` accepts a new-window request when it is user-initiated, its URL is not empty and its scheme is neither "about" nor "data". `WebPane::load` calls `m_page->load(m_url)`, and `moveToCurrentStorage` calls `m_page->load(url)` with whatever URL it was given. The page is never told which address is the slide's own. So any rule the page applies to its own navigations cannot be tied to that address, and the pop-up path uses a separate hand-written scheme list that can drift from it.

I want `WebPage` to hold the slide's address and to answer one question: whether a given URL is somewhere it may go. `loadsInPlace` then takes the page and asks it, keeping the user-initiated check in front. Empty, about: and data: URLs probably still need to fail that answer, and I have to confirm that in `WebPage`. The load calls change to pass the slide's address. When moving storage, the slide's address (`m_url`) and the URL to reload (`url`) can differ, because the page may have moved on, so that call has to pass both and not just reload `url`. I could have extended the scheme list in `loadsInPlace`, but that keeps two rule sets that will drift apart.

Tests should check that a user-initiated request to an address the page may not reach does not load, and that one it may reach does. Requests that are not user-initiated must still be ignored. Empty and blank URLs must still be turned away. After a storage move, the page should still know the original slide address even when it reloads a later URL.